When a profile is created with MAPI_DIALOG, the default services are added with the caller's MAPI_DIALOG bit passed straight into the service-creation flags, where it means nothing. Services should instead be told that UI is allowed, so dialog-capable services can prompt during profile creation.

Today CProfAdmin::CreateProfile loops over the default service names and calls CreateService with ulFlags & MAPI_DIALOG as the flag word. Service creation understands SERVICE_UI_ALWAYS and SERVICE_UI_ALLOWED, and MAPI_DIALOG is a different bit. So a caller asking for dialogs never grants UI to the services, and the flag only gets through because the service admin's kServiceFlags mask also accepts MAPI_DIALOG. I will map the request: if MAPI_DIALOG is set, pass SERVICE_UI_ALLOWED, otherwise 0. I won't use SERVICE_UI_ALWAYS, because the caller asked for dialogs to be permitted, not forced.

I could leave MAPI_DIALOG in the mask and translate it inside CreateService, but then CreateMsgService would keep accepting a flag it should not, so I will remove MAPI_DIALOG from kServiceFlags as well. That tightening needs a look at other callers that might still pass MAPI_DIALOG. Per-service failures still only trace, and the loop moves on to the next service. A test should create a profile with MAPI_DIALOG and check that the default services are added. A second test should check that CreateMsgService given MAPI_DIALOG is now rejected, probably as an unknown flag.